The dialog logic and view interfaces mix English and Italian names: logic has Attach and services() beside Italian handlers, and views use Focus and Hide. The public and view-facing names should read consistently in Italian across all dialogs, forms and test doubles, with no change in behaviour.

Today FrmDettaglio wires itself to its logic with logic_.Attach(this), overrides Focus(CampoDettaglio) to move keyboard focus to the matching widget, and reaches the shared services through logic_.services() when opening the HB connection. The surrounding API is otherwise Italian (Aggiorna, Mostra, MostraModem, the _Click handlers), so these English names are the odd ones out. The rename is naming only: Attach becomes Collega, services() becomes servizi(), Focus becomes Fuoco, and Hide becomes Nascondi. The private member services_ and the Services type probably stay as they are, because renaming them would spread to every caller.

Every override and caller has to move with the rename. That means the header override declarations, the other forms (FrmModem, FrmTrasfAvanzate, FrmFileAvanzate, FrmSiti) and the test views VistaDettaglio and Vista. Because these are override methods, a missed spot fails to compile instead of misbehaving quietly. No new test is needed. The existing tests should still record the same focus sequences and hide counts through the renamed hooks.